There is no way today to go through every settings key the program defines. A test or tool that wants to check each key's type and default against the store has to copy the list by hand, and that copy drifts when keys are added. One complete list is wanted, in the order the keys are declared, so such checks cover every key.

Each key in the Setting namespace is its own extern const SettingsKey, from Config through WpCheckDirection, and has a type and a default lambda. Nothing collects them. The store's test is being narrowed to the value kinds the programs actually keep, such as text, bytes, int, double, float and bool, and it is also being told to take no other kind. It probably wants to loop over every real key and check that each default fits. That needs a single source of the keys. I'll add a function in the namespace that returns a QList of pointers to the keys, written out in declaration order, and declare it in the header with a QList include. I prefer a function to a global list because the keys are globals defined in the same file. Building the list on each call avoids any question of static initialisation order when a test calls it early.

The risk is that the list falls behind when a key is added. The header comment has to say "every key above", and whoever adds a key must add it here too. The rememberedFolder keys and the numbered recent-project keys are named where they are used, so they stay out of the list. A test should check that the list holds no duplicates, that every key's default type matches its declared type, and probably that every key's default is accepted by the store.